Receiving a group of channel plans from the meter stops as soon as one plan's name cannot be used as a file name. That happens when the name is blank, or is "." or "..", or holds a slash, a colon, another character not allowed in file names, or a control character. The command line fails and reports that the meter gave no name. Such a name should not end the reception. Every plan should still be received under a file name that is usable, so that one oddly named plan in the meter does not block the rest of the group.

Today AskPlanFileName trims the "*?CS" answer from offset 3 and lowers its case. It then asks usableFileName whether the result is acceptable. If the name is empty, "." or "..", or holds a character below 32 or any of /\:*?"<>|, the function returns an empty string. receive-plans treats that empty string the same way it treats a failed exchange. It reports a communication error "the meter gave no name for plan N" and stops. So a refused name and a failed exchange look alike to the caller, and the refusal aborts the whole group.

I will move the naming into a pure function, planFileNameFromAnswer(answer, plan, planType). It replaces each character that cannot be in a file name with "_", and DEL (127) now counts as one of them. A name made only of dots becomes the same number of underscores. A name that trims to nothing becomes "plan" plus the plan number counted from 1 with two digits, so plan 0 gives "plan01". The empty return is then kept for a failed exchange only, and the CLI message changes to "the name of plan %2 did not arrive". I prefer replacing characters to rejecting the name: a rejection still leaves the reception with nowhere to go, while a replaced name keeps as much of what the meter sent as it can. uniqueMemberName still settles any clashes the replacement causes, such as two names that both end up as "a_b". Latin-1 letters are left alone, and "../X" only has its slash replaced, giving ".._x", which stays inside the folder.

Tests should run a table through the pure function covering these cases: a plain name, an empty answer, blanks and control characters, a slash, "../X", "..", every unusable character, and a Latin-1 letter. The existing queries test has to expect ".._x.ch26" now. The CLI and the group editor should each receive a blank-named plan and a slash-named plan, and check the file names and the file contents.